Opening parameters from the tree window can hang it: choosing a FIFO or a device makes the window wait for a writer that may never come. Only regular files should be read there. Warnings should also show control characters in a file name or line visibly, not raw.

Today OpenParameters hands the encoded path straight to ReadParameterFile. That call opens whatever sits at the path, so a FIFO blocks the GUI thread until something writes to it, and a device may never end. I keep the read on this thread, since a parameter file is small, and ask the reader to accept regular files only by passing the regular-only argument as true. A refusal then comes back as a ParameterFault and goes through DescribeFault like any other fault. I still need to check that the reader's flag rejects before opening, not after a blocking open. A test should show that a FIFO path returns a fault promptly.

Warn already sets Qt::PlainText so that markup in a name is never read as markup. Control characters, such as a newline or an escape inside a file name, would still pass through raw, though. So I run the message through PrintableText first. A test should show that a name containing such characters appears in the box in a visible form.